The scene tool that brings up individual Marlow windows for a look (the phone download waiting for a port, the UART loader idle or connected) has no way to show the new station window. I want it to take a station scene with a station file, open the station window on that file with its station already started, and stay up so the window can be inspected like the others.

Right now the tool always builds a default gui::CMarlowApp and requires InitInstance to return StartResult::MainWindow. Then it picks a scene from argv[1], and the usage message lists only phone-port, uart-idle and uart-connected. The app can now start into the station window when StartOptions carries a stationFile, and it then returns StartResult::StationWindow and exposes the window through Station(). The main-window path can't show it, so the station scene needs its own branch. It has to run before the default app is constructed, because InitInstance takes the instance lock and settles on one presentation.

In that branch I set options.stationFile from argv[2], falling back to "station.conf" when no file is given. I construct CMarlowApp with those options and treat anything other than StationWindow as failure (return 1). Then I call Start() on the station so the scene shows a running station and not an idle one, and enter QApplication::exec(). The ScriptedDialogs set up earlier from argv[2] stay in place, which is probably harmless here. The usage text gains "station STATION.conf" and the header comment gains a matching line. It is a manual scene tool with no assertions, so there is nothing here for a test to pin down. The start-up selection itself is covered by the app's own tests.